Two player behaviours need to hold and be pinned by a test. The boss's body should kill the player when it comes within twenty pixels: exactly twenty off on both axes misses, nineteen hits. A power below zero, set by a script, should fire like power zero, with the centre shot plus a fan of three and finite bullet velocities.

The player is probably at 400, 520 in this setup, judging from the other stage test. I want a player test that puts a boss at a known distance while the ship holds the shoot key, and checks whether it dies. A distance of exactly 20 pixels on both axes must not count as a hit, and 19 on both axes must. That makes the check strict. A test with only one clearly-in and one clearly-out position would let an off-by-one slip through. Before writing this I still need to look at how the boss body collision is computed in the player update.

The same frames also cover power below zero. A negative power probably flows into the fan spread or the bullet count, and could give NaN or infinite velocities or the wrong number of shots. So the test requires exactly four shots from the player's own shots and a finite vx on each. The boss needs a minimal attack script, with just an empty init, and start() to become active.